The run-lock functions, which guard a Send or Receive against a second run on the same program folder or Transfer Disk, each take the whole program context. They only need the user interface, the file system, the two locks, the program folder and the Transfer Drive letter. Because of this, anything that takes or drops these locks, including the disk prompt and the drive scan, has to carry the full context. That makes them hard to test alone and hides what they really depend on. The locking should depend only on what it uses, and the user-visible behaviour should stay exactly as it is.

Today LockThisComputer, LockTransferDisk, UnlockRun, UnlockTransferDisk and the RunLock guard all take a Context&. What they use from it is small. LockThisComputer uses the computer lock and the program-folder path, and it uses the UI to show the refusal. LockTransferDisk uses the file system to resolve the drive root, the settings' transferDrive, the disk lock, and the UI. The unlock functions touch only the two FileLock members. The header itself only forward-declares Context, so every caller depends on the whole context. I want each function's parameters to say exactly what it reads.

I plan to group the two locks into a small RunLocks struct holding computer and disk FileLocks, because they always travel together and UnlockRun releases both. The other inputs become plain parameters: UserInterface&, FileSystem&, the program folder string, and the drive letter. I prefer this to a setup struct like the scan's ScanSetup because there are only a few inputs here. The lock file path then comes from JoinPath(programFolder, "px_run.lock") in place of ProgramFile(ctx, ...), and I need to check that the two give the same path. RunLock stores a RunLocks& and takes ui, locks and programFolder in its constructor.

The behaviour has to stay the same. LockTransferDisk still does nothing unless the computer lock is held. It still returns quietly when the root cannot be resolved. It still refuses and calls EndProgram only when TryLock reports kIoExists. Callers must change too: AskForTransferDisk now takes files, ui, locks and transferDrive and passes them through. Anything else that builds a RunLock or holds computerLock and diskLock in Context probably needs the same treatment. Tests should check three things: a second LockThisComputer on a held folder is refused with the message, holding the lock already is no error, and UnlockTransferDisk drops only the disk lock.